Right-clicking on the single-screen canvas gives no useful editing menu today. Designers want the desktop creator to behave like the other creators. A right-click on an element, on the empty screen or on the art board beside it should show a context menu. Each menu should start with the same insert section that places new content where the click landed. An element's menu should offer cut, copy, paste and "edit gallery", the last enabled only for galleries. The screen's own menu should also let the user change the canvas background colour. Inserting and each colour pick must be single undoable steps.

Right-clicks on the canvas do nothing useful today. A mixed-media element view handles mouse press and release but has no context menu handler. So there is nowhere to insert content at a point, copy or paste an element, or recolour the canvas. The element view gets a lazily built "Element Menu". It calls QVR_CreatorSingleScreen::addInsertMenuItemsToMenu and passes the right-click scene position through to directlyInsertMixedMediaItemWithType. Cut, copy, paste and edit gallery follow. The screen and the art board probably need the same insert section through the same helper, so the insert entries stay identical across all three menus.

I build the element menu once and keep it in a unique_ptr. Its actions capture a QPointer to the view rather than the raw this. A menu that outlives its view, or pops up again after the view is gone, then does nothing instead of calling into freed memory. Paste and edit gallery are re-enabled on every context-menu event instead of at build time. Paste depends on whether the hosting window is a Creator window and whether its "canPaste" validator agrees. Edit gallery depends on whether the object is a Gallery. Preview-only views and screens ignore the event, so it falls through.

For the tests I drive everything through a real QContextMenuEvent sent to the viewport and read back QApplication::activePopupWidget(). That covers the scene's routing to the right item, which calling the menu methods directly would skip. The first test pins the routing. A point on empty screen gives "Screen Menu" with the canvas-colour entry. A point on an element gives "Element Menu" without it, and edit gallery is disabled there because the element is not a gallery. A point beside the screen gives a different menu with no canvas colour. All three start with the insert header (SAYS_INSERT plus "...") and carry eight entries that have action data. I count entries by their data rather than by title, so wording changes do not break the count.

The insert test clicks an element first, so something is already selected. It then inserts text at (512, 374) and expects a theme text object framed at (312, 324, 400, 100). That is a 400 by 100 box centred on the click. The new object must be the only selection, and the insert must be exactly one undo step. Undo must bring the count back to two objects. The screen model can be replaced during undo, so I re-read it from the flow model instead of keeping the old pointer. Image has no canvas view yet. Choosing it should add nothing and must not crash, and the test says so.

For the background colour I register a fake through QVRColorPicker::registerColorPickerFactory. The fake logs the initial colour, alpha visibility and dismiss-on-resign, and hands the test the pick callback. It should open starting at white, with no alpha, and dismiss when the panel loses key status. Two picks must be two undo steps. The screen should show red at a canvas point, checked by grabbing the viewport. Two undos should show white again after I flush the screen's update notifier. Then I clear the factory and check that the entry presents nothing.

Helpers the tests need: an undo() accessor on the Editor fixture, plus small functions to open a menu at a scene point, find an action by trimmed title and count insert entries. After each check I close the menu, so the next event finds a fresh popup.